Both the web page and the desktop window can start from a setup, meaning settings given on a link or command line. Nothing checks that the two editions end up the same after such a start. The web-side replay test should be able to start the instrument with a setup, run it, and compare the result with what the desktop shows.

SessionSteps is the test helper that plays the shared session onto an Instrument without a toolkit. Its constructor resizes the picture to kWidth by kHeight and calls instrument.start() with no arguments. Instrument::start now takes an optional Setup pointer and applies the setup before RunChain. The desktop window passes its own setup into that call. The helper cannot pass one yet, so no setup run can be compared across the two editions. I'll give the constructor an optional Setup* that defaults to nullptr and forward it to start. Existing callers stay as they are, and starting with a null pointer behaves exactly as before.

The new test reads tests/web/setups.table one line at a time. For each line it builds a fresh Instrument, starts it with that line's setup, and plays a fixed number of passes. It then compares the collected output with setups.expected. Both editions need the same pass count and the same block format. So I'll keep the pass count as kPassesAfterSetup (200) and write setupBlock, which prints "setup <line>" followed by the end state. The desktop's setups test should probably use these too. The test should pin each setup's end state, including a halting setup, where no passes are made.